make native! and make action! currently refuse any spec that doesn't list exactly the entry's parameters, every refinement included. They also refuse any index whose table slot is still empty. So a value cannot be written with a shorter spec that names only the first refinements it needs. It also cannot be made before the native behind it is registered. make should accept any spec block with an index inside the table's range. The question of whether the entry exists and fits the spec belongs to the call. Code must still never read past the arguments a call gives it.

Today checked_index does two jobs. It checks the form of make's argument: a block holding exactly a spec block and an integer!. It also checks that the integer names a filled entry (natives::entry, or actions::generic together with action::shape) whose shape native::has_shape accepts. has_shape counts the fixed arguments and the arguments of each refinement, stopping at /local. It returns false unless strlen(shape) equals refs + 1, so the spec must declare every refinement the entry has. The stream reader has its own copy of the same check, entry_fits. The header states this as an invariant: a native's word 1 names a filled entry matching its spec.

That invariant is stronger than it needs to be. The real goal is that a call never reads past its arguments. That depends on the entry at call time, not at make time. The existing test with a native added past the run-time's own shows the awkwardness: "[[a] 108]" is refused by make until natives::register_native_table fills slot 108, and then it is accepted. Whether a value could be made at all depended on registration order. Requiring every refinement is also more than safety asks for. If a spec names only a prefix of the entry's refinements, with matching argument counts, the call can pass the remaining ones as unused.

So make should check only the range: n from 1 up to natives::CAPACITY for natives, or ACTION_SLOTS for actions. The fit check becomes one function on native, entry_refinements(type, n, spec). It returns the number of refinement parameters the entry takes, or one of two negative codes: ENTRY_NONE when there is no entry of the calling convention, and ENTRY_MISFIT when the spec doesn't fit. The count is what the caller needs to pass the extra refinements as unused, so a bare bool is not enough. has_shape and entry_fits both go away, and the reader calls entry_refinements and treats a negative answer as invalid. The interpreter has to call entry_refinements when it first builds a value's call spec and refuse the call on a negative answer. That path still needs a careful look, because make no longer guards it.

The shape-walking loop stays, but its checks change. Hitting MAX_REFINEMENTS gives ENTRY_MISFIT. When the shape is null, the native lies past the run-time's own, so the spec's refinement count is returned as the registrar gave it. If the spec has more refinements than the entry, that is a misfit. Otherwise the fixed count and each declared refinement's argument count must match the shape, and the answer is the entry's count, not the spec's. For actions, a null shape or an empty generic slot means ENTRY_NONE. That covers set-path and compare, whose entry takes an operator code.

The range check must keep n at least 1, because action lookup indexes generic[n - 1]. Comments that point to native::has_shape should point to native::shape, which now describes the shape string itself.

The tests should fix make's range at both ends. The tests expect 120 accepted and 121 refused for natives, 62 and 63 for actions, and 0 and -1 refused. Make should also accept empty slots and misfitting specs, and still refuse a wrong form: a missing or extra item, a string or decimal index, or a spec that is not a block. For entry_refinements, the tests should cover exact fits, return: and doc strings being skipped, and prefixes such as 84 with "[value]" giving 1 and 62 with "[d data]" giving 8. They should cover misfits: a refinement that has lost its argument, an extra refinement, and too few or too many fixed arguments. They should also cover ENTRY_NONE for empty slots, set-path and compare, and a native registered at 108 answering with its spec's own count, 2.